The GUI app and the flash command each carry their own copy of the code that blocks SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE and opens a signalfd for them. These copies can drift apart. Both front ends should share one definition, so the set of end signals and the blocking rules stay identical everywhere.

Right now the EndSignals source has an anonymous EndSignalSet() that builds the SIGINT/SIGTERM/SIGHUP set, a static CEndSignals::BlockEndSignals() that blocks that set with pthread_sigmask and sets SIGPIPE to SIG_IGN, and a constructor that calls signalfd with SFD_NONBLOCK | SFD_CLOEXEC. FlashRun holds a near-identical EndSignalSet(), a free BlockEndSignals() and the same signalfd call. I'll move the set, the blocking and the fd opening into one shared workflow header, so CEndSignals only wraps the fd in a QSocketNotifier. I'm making BlockEndSignals a free function rather than keeping the static member and having FlashRun call it, because the flash path has no reason to pull in a QObject class.

Other changes follow from this. The GUI main calls the free BlockEndSignals(). The static goes out of the CEndSignals declaration. The comments in the headers point to the new location. The CLI main includes the shared header. The constructor must still leave m_fd negative and return early when the open fails, so IsValid-style checks keep working. A test should check that after BlockEndSignals() the three signals are blocked and SIGPIPE is ignored, and that a raised SIGTERM can be read from the opened fd.